When a processed document is filed into its destination folder and one of the same name is already there, the older file is silently destroyed, and it may be someone's only copy. It should be kept in the user's Trash, and the log should say so.

Moves that cross file systems should put the moved copy on disk before the source is removed. Staging a new item beside a destination should work whatever the length of the destination's name. Temporaries left behind by a killed process should not accumulate.

Today moveItemToPath and moveFileObject always destroy whatever sits at the destination. The filing step in the controller calls moveFileObject and does not look at the result, so a failed move goes unreported and an earlier document of the same name is simply lost. I want the caller to be able to choose what happens to the replaced item, so I am adding a Replaced argument. It defaults to destroying, which leaves copies and the other callers unchanged. With the trash option, the older item goes through moveAsideToTrash and the log says it did. If trashing fails, nothing is moved. The filing code will call moveItemToPath with that option and report a failure with setError.

stagingPath currently builds a name from up to 80 characters of the destination's name, plus a pid, a counter and a random number. That name can become too long, and a killed process leaves it behind. Switching to a short temporary name from the atomic-file helpers, after clearing stale temporaries in that folder, fixes both problems. A cross-device move should sync the copied tree and its folder before it removes the source. Tests should pin down several things. The second move of Job.indd should leave "first" in Trash and log the line. Moving an item onto itself, or moving from a missing source, should trash nothing. A move from /dev/shm should work for a file, a folder and a 250-character name, and leave no ".korvex-" names behind. A copy killed by a file-size limit should leave nothing beside the destination.